CreateFileWithContentAtPath does its own atomic write. It writes a hidden temporary file next to the target, fsyncs it and renames it into place. Other parts of the codebase need the same write-then-replace behaviour, and keeping a private copy here means its rules can drift from theirs. Examples are how the temporary file is named and opened, what permissions the new file gets, and how failure is cleaned up. The function should keep its contract: return true only when the target holds exactly the given bytes, and leave no stray temporary file behind on failure.

Right now CreateFileWithContentAtPath first rejects an empty path and base names of "/", "." and "..". It then opens the parent directory with O_DIRECTORY and makes a UUID-based temporary name, "." + name + "." + uuid. It creates that file with openat, using O_EXCL and O_NOFOLLOW and mode 0666. It writes the bytes through the local writeAll helper, which retries on EINTR, then fsyncs, renames with renameat, and unlinks the temporary file if anything fails. The logic is correct, but it is private to this file. The platform layer has an AtomicFile facility, and I want this function to go through that one shared path.

The plan is to include platform/AtomicFile.h and make the function a single call to platform::replaceFileAtomically(path, bytes, platform::AtomicFileMode::kCreationDefault). That leaves writeAll with no callers, so it goes. I'm not adding a thin wrapper that keeps the local validation, because that would split the rules across two places again. The catch is that all the current behaviour now has to live in replaceFileAtomically, and I need to check it against this list: rejecting the degenerate names, refusing to follow a symlink at the temporary path, exclusive creation, fsync before rename, unlinking on failure, and EINTR handling. I also need to confirm that kCreationDefault gives the same effective permissions as the old 0666 filtered by the umask. It's probably worth checking whether UniqueFd and the UUID utility are still used elsewhere in this file before removing any includes.

Tests should cover several cases. Writing to a new path produces the exact bytes. Overwriting an existing file replaces its contents. Paths whose base name is ".", ".." or empty return false. A parent directory that doesn't exist fails. After a failure, no dot-prefixed temporary file is left in the directory.